The toolbar's drop-down buttons can only open their menus with the mouse, by clicking the arrow. Keyboard users have no way to reach those menus. Each drop-down should have a keyboard shortcut that opens its menu, so the menus work without a mouse.

Today `addDropDown` takes a name, icon, hint, the menu and its default item, and returns the button's own action. Clicking the button runs the default item and the arrow opens the menu. Nothing gives the menu a key, so opening it needs the mouse. I am adding a `menuKey` parameter of type `QKeySequence` (hence the new include) instead of setting shortcuts afterwards at each call site. That keeps the key next to the menu it opens, and every drop-down is forced to pick one. The button's returned action probably already carries the default item's behaviour, so it should not also take the menu key. The helper most likely needs a separate action or shortcut that pops the menu up, anchored to the button.

Every caller of `addDropDown` has to be updated. I should check that the chosen keys do not clash with existing shortcuts in the window. A test should press the key and check that the menu appears and that the default item is not triggered.